The compare window contrasts two collections by types, sizes, dates, attributes and folders. It says nothing about which large files came or went, or how each owner's share changed, even though the collections keep largest-file lists and owners. I want one tab that shows both: the largest files above and the owners below. When either collection keeps no such lists, the tab should say why instead of showing empty tables.

Right now CompareWindow::buildComparison builds one tab per comparison part up to Folders. Folders already carries a lblNoFolders note that showTables fills, and it hides the folder table when there are no totals. The Comparison model is gaining Files and Owners rows, filled only when both collections have driveFiles, and warnings that name the side that lacks them. The window has to show these. Files and owners come from the same per-drive lists, so I put them in one tab. The files table sits above with a stretch of 3 and the owners below with 2. A new lblNoFiles label goes over both. Both parts share the caption "F&iles and owners". I copy the folder pattern: showTables sets the label from the Files table's notes, joined by newlines, and shows or hides both tables on hasFiles().

In the test I want to pin down the shared tab. The later collection holds b.log at 300 bytes, and the earlier one held only a.log. So b.log's row in the files table reads "–" for the unknown earlier figures, with the path under the home mount. Owner "ann" should show 5 to 7 files (+2) and 230 to 700 bytes (+470). That name comes from the earlier side, since the later side names nobody.

After I switch to that tab, the owners table is visible. Then I clear the earlier collection's driveFiles and compare again. The owners table should hide, and the label should say "then keeps no largest files". The test needs QLabel included to reach lblNoFiles.